The randomized XML comparison test builds its documents in a lopsided way. Each child slot picks text only one time in six, while half the slots go to a fixed handful of other node kinds indexed by position, so later entries in that list are probably never produced. Nested elements are also fairly rare, so trees stay shallow. I want generated documents to nest more, carry more text and reach every kind of other node, so that the pugixml comparison covers more. The canonical `describe` helper should also be simpler to read.

In `generated`, each of up to six children draws `kind = random() % 6`. Zero picks a text, one to three index `others[kind - 1]`, and four or five recurse. So only `others[0]` to `others[2]` can appear. If that list holds more entries, which it probably does or will, they go untested. Those three fixed kinds also take half of all slots, while nested elements get a third and texts a sixth. I want a coin flip for a nested element and, otherwise, text three times in four and a random `pick(others)` for the rest. That puts the weight on element nesting and text merging, which is where `describe` compares the parsers most closely, and it reaches every entry in `others`. Recursion stays bounded by the existing `depth > 6` check and the one-in-five self-closing exit. The number and order of `random()` calls change, so a fixed seed now yields different documents. Any expectation tied to a specific seed's output needs a look.

The free `close(std::string&)` exists only so `describe` can flush its accumulated `text` into `{...}`. I make it a lambda inside `describe` that captures `text` by reference. The behavior stays the same: empty text yields nothing and non-empty text is wrapped and cleared via `std::exchange`. The test should still show both trees giving identical canonical strings across many seeds.